When writing a hex file to the module fails because the file cannot be opened, or reading the module into a hex file fails because the output file cannot be created, the user only gets a generic failure. Nothing says which file was involved or why the system refused it, such as a missing path, a directory, or no permission. Those failures should carry a short extra line naming the file and the system's reason. A failure from an earlier operation must never show up on a later one. Separately, the user should be told when text typed for the 4x20 display is too long and part of it will be dropped.

Today the memory operations (EraseFlash, WriteHexFile, ReadToHexFile) report a bare failure and log a numeric code through Trace. CheckHexFile turns any ValidateHexFile error into -100. ReadBlocks returns -1 when HexRecordWriter::Create fails. In both cases the fact that the file itself was the problem is lost. The trace is diagnostic output that a window user may never see, so the explanation has to travel with the protocol object. The header will expose it through FailureDetail(), and the event sink can read it while the failure event is delivered.

I'll keep a failureDetail string on HIDVorlix4x20 and fill it only at the two points where a file is at fault. The first is in CheckHexFile, when the check returns HEXFile::kCannotOpen. There I ask FileAccess::ReadProblem for a description of why fileName cannot be read. HEXFile::Open now also reports a directory as kCannotOpen, because a directory opens and then reads as an empty file, so ReadProblem should have something useful to say about that case. The second is in ReadBlocks, right after Create fails. There I describe the "create" action with errno. That is why I include <cerrno>, and errno has to be read before anything else runs. Whether Create itself can clobber errno on its way out still needs a look. Other validation failures, such as a malformed record, stay without a detail line because they are not file-access problems.

Stale detail is the main edge case. Each public operation clears failureDetail right after taking operationLock and before doing any work, so a successful erase after a failed read reports nothing extra. The string is a plain member rather than an atomic. It is written only under the operation lock, and the header documents that it may be read only during the failure event or after the operation returns. That matches how the callers consume it.

For the display text, ComposeScreenText lays text into 80 bytes and silently stops when the output is full. I want a yes/no answer to "was something dropped?" without changing ComposeScreenText's signature for existing callers. So I move the loop into an anonymous-namespace Compose that also reports the index of the first input character it did not place. ComposeScreenText and a new ScreenTextCut both call it. Re-running the layout is cheaper and less error-prone than duplicating the row, escape and line-break rules in a separate length check.

ScreenTextCut counts only real content as cut. If everything left after the stop index is '\r' or '\n', nothing visible was lost. A trailing newline after a full fourth row should not trigger the notice. The LCD card can then show kScreenTextCutNotice beside the text box next to the charset note, instead of popping a message box on every keystroke.

Tests should pin down several cases. A hex write from a missing file, or from a directory, yields a non-empty FailureDetail naming the file. A read into a path whose directory does not exist yields a detail about creating it. A later successful operation leaves FailureDetail empty. A malformed-but-readable hex file leaves it empty. For ScreenTextCut: exactly 80 plain characters is false, 81 is true, 80 characters followed by "\r\n" is false, and four short lines plus a non-empty fifth line is true. ComposeScreenText's output for all of these should stay as before.